The test sources and a few headers do not match the project's clang-format style. Some multi-statement lambdas sit on one line, such as a getter that sets v and returns Error{}. Some long expectations and declarations run past the column limit. Some short constructors and calls are split where they would fit on one line, and some trailing comments and continuation lines are out of line by a column. This makes format checks fail and adds noise to later reviews. The files should be reformatted to the configured style with no change in behaviour.

Today the helper fill_typical_features registers Width, PixelFormat, ReverseX and DeviceTemperature with lambdas written on one line, each assigning v and returning Error{}. The LocalUrl Format test compares make_local_url results against long literal strings on a single line that goes past the column limit. The formatter's rules put each statement of a lambda body with more than one statement on its own line. They also wrap a long EXPECT_EQ after the first argument, with the continuation lined up under that argument. So the lambdas get expanded and the second arguments of both EXPECT_EQ calls move onto their own lines.

I will not hand-tune only this file. The same drift shows up across the other tests (builder registers, builder features, the FakePort constructor, the GenApi size loop and the format-change case table) and in a header's member comments and long method declarations. Running clang-format over the whole tree keeps everything consistent, whereas picking spots by hand would leave the next format check failing. Some hunks go the other way: a constructor with an empty body, and a call that now fits, become one line, and a comment column moves left by one. That is also the formatter's doing, and I keep it as is.

Nothing semantic may change. The values 640, 17301505, false and 40, the constant enumerations, and the category placement of DeviceType stay the same. The expected URLs, including the Device_ABC and TLPort_AF63DC4C8601EC8C names and the SchemaVersion suffix, stay exactly the same too. No new test is needed. The existing suite should build and pass unchanged, and the format check should come out clean.